FileRewrite computes and stores an identity for the old file every time a rewrite is finished, and exposes it through an accessor. Nothing appears to rely on it. The class should stop carrying this unused state, so its interface only offers what callers actually use.

Right now finish() records the old file's stat in old_ and then also computes old_id_ by calling file_id(ops_, old_fd_, old_). The result is kept in a member and exposed through old_id(). As far as I can tell, no caller reads old_id(), so every finish that gets past the early return for found_ pays for a file_id call that does nothing. I still need to grep the whole project, tests included, to confirm that. The made_id() accessor and its member stay because they describe the new file.

I am removing the accessor, the member and the computation in finish(), rather than keeping the computation lazily behind the accessor. A getter that nobody calls is still surface someone has to maintain. The shared comment above the accessors has to be narrowed so it describes only the new file, keeping the note that there is none under a dry run. Dry-run and normal outcomes from finish() should stay the same, and existing tests of report_owner and the listing should still pass. If file_id has side effects through ops_, such as counted calls in a mock, tests that count those calls may need updating.